The rest ("Отдых") window opens as an empty frame. It has its title, its size and its return label, but it offers nothing to do. The player cannot spend money to lift their mood this way.

The window should list the leisure activities, from the computer club up to the most expensive one. Hovering an activity should show its cost in red under a picture, and moving away should clear that cost. Clicking an activity should carry it out: it takes the money and raises the mood, but only if the player can afford it. Without this, mood has no way to recover through rest.

Right now the TForm3 constructor only hands the title, the 217×275 client size and the return label name "Label2" to ActivityWindow, then sets the object name. Nothing fills the client area. The game side now has a table of activities: each has a control name, a caption, a cost text, a price and a mood gain. It also has a DoActivity(game, index) rule. The window needs to present that table and send clicks to the rule.

I want the window to stay thin. It builds the rows from activities(), so the captions, control names and cost strings live in one place and the window never repeats them. I use an ItemList, which probably already serves other list windows, for the hover, leave and click signals. Each row gets the activity's control name, so a harness can look up "lSkate" directly. The click only calls run(DoActivity, index). All the rules stay in the game logic, where they can be tested without widgets. I avoid a separate ActionLabel per activity with its own slot, because that would copy the table into the window.

The layout follows from the table. There is a header, then a box sized to kActivityCount rows of 15 pixels, then the rest.jpg picture centred under the box, then the red bold cost label, and the return label placed from the bottom of the client. I place the picture and the cost label relative to the geometry of the one above, so they follow the activity count. I still need to check by eye how the cost label and the return label sit against each other near the bottom.

The edge cases live in DoActivity. An index out of range does nothing. The purchase is refused unless Money is strictly greater than the price, so the player can never spend down to zero. Mood is capped at 255. After a purchase, the main window's gMood and lMoney are refreshed. The leave handler ignores its index and just clears the cost text.

A test should pin down several things. Hovering lSkate shows "Стоимость: $20". Leaving clears the text. A click with too little money changes nothing. A click near the mood limit stops at the cap. The screenshot run should also capture the window while lSkate is hovered.